The input box's tests have grown into four separate tests, and the biggest one re-checks many of each mode's rules: separators and a lone dot in file names, free text, backspace past the length limit, proper capitalisation. Those rules belong to the text model and should be tested there. The box's tests should show only that its line follows the mode and that typing, pasting, the OK and Cancel buttons, the close box and developer mode all give the right answer from Ask. I want this as one short, readable table, not several overlapping tests.

Today the file has four tests for InputBoxWindow. The first is a table, TypingGoesThroughTheModeOfTheDefaultText, with about a dozen cases, most of them about mode rules rather than the box: a file name refusing a separator or a lone dot, free text keeping a slash, backspace in a number, and a long file name where backspace goes past the length. The others cover the buttons and close box, pasting from the clipboard, and developer-mode file names. Each builds its own Editor and InputBoxWindow. Each uses the same pattern: arm WhenModalShown, call Ask, compare the answer.

The per-mode rules probably belong in the model's own tests. What the box adds is the wiring: keystrokes reach a line that goes through the mode, the default text is selected so typing replaces it, a paste goes through the mode too, and the buttons, Escape and the close box decide whether Ask returns the text. So I want one test that covers each of those paths once. I will add a comment saying that the mode rules are the model's, so nobody adds those cases back here. Before I drop the separator, lone-dot and long-backspace cases, I need to confirm the model tests cover them.

I could keep the four tests and just trim the table, but they all share one shape. A single table with a per-case developer flag holds every case. In the loop I set editor.DeveloperMode from the case before each Ask, so the box and editor are built once. The flag has to be set on every pass, or the developer case would leak into the cases after it. The button cases need a small Keys builder that clicks a button chosen by a pointer to InputBoxWindow's member function, CancelButton or OkButton, so those rows read like the typing rows. I will leave the TypingAtEnd shorthand out and pass the flag to Typing directly.

I can merge several old cases into fewer rows. The number case starts from "[nUm]12" and types "3a-4.\b " at the end. The 3 and 4 go in, the letter, dash, dot and space are refused, and the backspace takes off the 4, so the answer is "123". That covers the case-insensitive prefix and backspace in one row. The typed-over case switches to "[PROPER]my level" and types "x-y" expecting "X-Y". That shows the default is selected and replaced, and that the proper mode still capitalises on the box's line.

The clipboard is set once, before the loop, to "4x2-0\nsecond line". Only the paste row presses Ctrl+V, so the other rows are unaffected. That row expects "420" with a limit of 3: the letter and dash are refused, and the second line does not come through. For Escape, Cancel and the close box I use "Kept" as the default, which shows that a cancelled Ask forgets real text, not just an empty box. OK on that same default returns "Kept". The old "ok on an empty box" row adds nothing beyond that.

The test should pin down these things: the case-insensitive number prefix with backspace, typing over a selected default, file-name building, whole developer file names ("ab.clvl" to "Ab.clvl"), refusal of characters beyond single bytes, the caller's limit, paste filtering, and each way of closing the box. Every failure message carries the case name. Other dialog tests are being tightened in the same way, which is why I keep this one to a single table.